Refreshing a numeric caption, such as the clock's time of day that changes every second, does more work than it should: each update goes through the general caption-setting path even when the new text only swaps a few digits of the old. Number updates should be cheap on this frequent path. The control should be marked changed only when its text really differs, and captions should read exactly as before.

Right now `ShowNumber` formats into a stack `TextBuffer` and hands the result to `SetCaption`, which probably assigns a fresh string each time. Yet a clock caption like "hh:mm:ss" never changes length. When `Holds(id)` is true and the new text is the same size as the existing caption, I can compare it with `std::equal`. If it differs, I call `Touch(id)` and copy the characters over the existing storage. If it is identical, I do nothing and leave the control unmarked. Any other case, an absent control or a length change, still goes through `SetCaption`. `shown_[id]` is recorded on every path. I'm also making `Get` inline in the header, with the blank control moved to a static `Blank()`, so reads on this path stay cheap. The `TimeOfDay` formatter can then build its eight characters directly.

Tests should pin down several cases. A same-length update with new digits must change the caption and mark the control. An identical update must mark nothing. A change of length must fall back and still give the right text. A never-seen id must work through the `SetCaption` path.